In BarAboveScroll, the bar placed above a scrolling form is wrapped in an extra plain widget whose only job is to hold a horizontal layout. The result should stay the same: the bar sits over the scroll area and is inset by the form's left, top and right margins. This should be done without the extra widget, so the widget tree stays lean and nothing in it can pick up stray styling or size hints.

Right now BarAboveScroll builds a column with a zero-margin, zero-spacing QVBoxLayout. It creates a bare QWidget called place and gives it a QHBoxLayout. When content has a layout, it copies that layout's left, top and right margins onto the row, with the bottom set to 0. It then adds the bar to the row, adds place to the column, and adds the scroll area with stretch 1. The place widget adds nothing. It exists only to host the row layout, and a nested layout can do that directly.

I'll make the row a parentless QHBoxLayout, named barRow, and insert it with addLayout. The column layout then takes ownership of it, and the column widget becomes bar's parent once it is added. The margins and the stretch on the scroll area stay exactly as they are, and so does the case where content has no layout, which leaves the row margins at their default. One difference to check: a QHBoxLayout that never belonged to a widget may have different default margins than the one place created. That only matters in the no-layout case. A test should check that the bar sits above the scroll area, that its inset matches the form margins, and that no intermediate child widget sits between column and bar.